An interrupted install can leave partial "~vxcopy….tmp" copies in the product's application-data folder, where the default library is seeded, for example next to Library.db. The cleanup at the start of the next run sweeps the destination, system and fonts folders but not this one. These leftovers should be removed too, so stale partial files don't pile up beside user data.

Today RemoveLeftoverCopies calls VXRemoveStagedCopies on options_.destination with subfolders (the true argument), if it is set. It then collects the system and fonts folders into flatFolders, which are swept without subfolders. The product's application-data folder is also a place an install writes to, since the default library is seeded there. It is not on the list, so a staged copy interrupted there survives every later run. I'll ask CInstallRecords(options_, roots_) for ProductApplicationDataFolder and sweep it recursively like the destination, because the library sits in a subfolder such as Library\. Putting it among the flat folders would miss that file. I skip the call when the path is empty and add its count to removed. I still need to check that CInstallRecords is cheap to build here and has no side effects.

The header comment must also list this folder among those swept with subfolders. The CleanUp test should plant a Library\Library.db~vxcopy….tmp under that folder and confirm it is removed while the neighbouring non-staged files stay. It should also assert that the folder path is non-empty, so the test cannot pass without anything being checked.